Commands and dialogs such as the search command, the backup commands, the bookmark dialog and the export dialog currently take the whole main window. They reach into its public members directly: the database connection, the tray menu, the search button and the search dialog pointer. This couples every command to the window's internals, so a window field can't be renamed or hidden without touching many files, and a command can't be exercised without building a full window. Commands and dialogs should depend on a narrow, explicit set of parts they are allowed to use, rather than on the window itself.

Right now MainWindow::openSearch builds SearchCommand(*this), and createStartWindows builds BookmarkDialog(*this). Those classes keep a MainWindow& named w_ and read fields straight off it, for example w_.searchDialog, w_.searchButton, w_.trayMenu and w_.db. Each one includes the main window header only to get at those fields. The root cause is that the window is the only thing that holds these parts together, so every consumer reaches for all of it.

Other files are already moving to a CommandContext with accessors: searchDialog(), searchButton(), trayMenu(), db(), library(), session(), dialogs() and window(). Consumers now keep a const CommandContext& c_. I could have added narrow getters to MainWindow itself. That would keep the dependency on the window header, though, and a command still couldn't be built without a window. The window should instead own a context_ member and fill in its parts. In createStartWindows I set context_.parts.searchDialog as soon as the search dialog exists. That has to happen before BookmarkDialog is constructed from context_, in case its constructor reads that part. After the bookmark and name dialogs are created, I register them as well. openSearch then passes context_ to SearchCommand.

The edge case is ordering. Any part read through the context before createStartWindows assigns it is probably still null, so I need to check that nothing builds a command or dialog from context_ earlier. Parts set up elsewhere, like the search button and the tray menu, still need their wiring checked. Whatever the header declares for context_ and its parts also has to change with it. I'm also letting the formatter rewrap a few long lines, with no change in behaviour. A test should build a context with stub parts and check that openSearch disables and then re-enables the search button and the tray entry around the dialog run. A second test should check that a cancelled search leaves the bookmark list alone.